Failure reporting in the shell and file-operation code is awkward and easy to get wrong. Each call returns a bare bool and writes its message through an optional QString pointer, and callers can drop or forget that message. Wanted: every fallible operation hands back its success and its error text together, so messages always reach whoever reports them and call sites stay short.

Today QtShell::moveToTrash takes a QString *error and returns false in two cases. One is when the QFile reports the path does not exist; the message then says the path does not exist. The other is when moveToTrash() fails; the message is then file.errorString(). Every branch has to check the pointer before writing to it. The same out-parameter pattern runs through copyRecursively, shellFileOperation, getMyDocumentsDir and deleteProjectFolder, so the bool and the message can drift apart. The project has a Result type in core/common/result.h with success() and failure(text), and an Expected<T> for calls that also produce a value. I'll make IShell::moveToTrash return Result and rewrite this body to return failure or success directly. I keep the mkpath of the data location first, unchanged, because of the Qt 6.4 fallback.

The interface change reaches every IShell implementation, so FakeShell and the inline test stub need to switch too. Callers should probably propagate the returned Result instead of passing &error. The tests then check the Result itself and read .error from it. They should pin down two things: a missing folder deletes without error and leaves .error empty, and a failing trash brings its message back to the caller.